When another program holds the project file, importing points fails with SQLite's raw error text and the failing statement. The user gets no plain explanation. The message should name the cause in words in both Italian and English ("the file is in use by another program") and still say that the project has not been changed. The project must stay exactly as it was.

Importing points already rolls back fully when a write is refused. The existing test for a rejected write checks that the error contains "Il progetto non è stato modificato" and that the project is unchanged. For a lock held by another program, though, the text the user sees is probably SQLite's own message along with the statement that failed. That is useless to someone who simply has the file open elsewhere. The same problem seems to run through opening, save-as, export, the parameter editors and the Level 1 check. So the lock case should probably be recognised once and turned into a shared phrase, not reworded separately in each command.

For the import, I want a test that pins the exact message for both IT and UK. The format is "Import failed (the file is in use by another program). The project has not been changed". The test should also confirm the project is as it was. To simulate the other program, I'll use a shared test helper, FileBloccato, which holds a write lock on the project file. I release it before the assertions so that progettoComEra can read the file. Each language runs in a loop with a fresh lock.